The flood fill keeps a byte of working storage for every pixel of the drawing surface, which is a quarter of the surface's memory. Every 255 fills it also has to wipe that whole buffer. The fill should use much less memory and never pay for clearing the entire surface. It must still paint every reachable pixel, including areas that already show the colour.

Today NURI sizes fillStamp_ to width times height bytes. It bumps fillGeneration_ on each fill and writes the generation into each pixel it takes. A pixel counts as open if it is not black and its stamp differs from the current generation. When the 8-bit generation wraps to zero, std::fill clears the whole buffer. That is a byte per pixel plus a periodic full-surface sweep. I want one bit per pixel instead: rows of 64-bit words, with fillMarkWords_ = (width + 63) / 64, so a row's bits never spill into the next row.

Bits cannot carry a generation, so each fill has to clear its own marks. I track firstRow and lastRow as spans are taken, then zero just that row band before returning. That band is usually far smaller than the surface. The buffer is reallocated whenever the word count or the height changes. The open lambda drops y and takes the row's marks pointer. The `<algorithm>` include is needed for std::min and std::max. Tests should check that an area already showing the colour is still filled through. They should also check that a second fill after the first is not blocked by leftover marks. Widths that are not a multiple of 64, such as 63, 64 and 65, need coverage as well.